The document thumbnails take their settings, such as whether to draw the file icon into the picture and how wide the encoding frame is, from a store that is opened once per process. Inside Explorer that process lives a long time, so a changed setting shows only after Explorer restarts. The next thumbnail drawn after a settled change should use the new value. Reading the settings should stay cheap, since thumbnails are drawn often.

Right now `ThumbnailSettings()` holds a function-local static `Env` built with `L"Velmora"`, and `DocIB::GetBitmap` reads `DrawIconInImage` and `DrawEncodeFrameWidth` from it. Whatever that store picked up when it was first built is what every later thumbnail in the process sees. The shared product settings code already has `ReadProductInt`. As far as I can tell it finds the file through `ProductFolderOverride` and notices writes through `SettledStamp`, so it probably rereads once the file's stamp changes. I want to drop the static `Env` and its include and call `ReadProductInt` directly. I could rebuild an `Env` on every call instead, but that probably means opening and reading the whole store for each thumbnail, with nothing telling it whether the file changed.

The catch is that each `ReadProductInt` call may ask the registry for the override and check the file on its own, and one thumbnail reads several settings. So I will open a `SettingsLookScope` at the top of `GetBitmap`, after the file-exists check and before taking the mutex. The registry is then asked once and the file looked at once for the whole thumbnail. Both reads agree with each other, and a change made partway through is seen by the next thumbnail. Scopes can nest and the outermost one counts, so callers further up can hold their own scope.

There are edge cases to cover. A fresh account has no settings file, which has to count as a settled "missing" stamp so that the defaults are used without looking again each time. A write less than two seconds old stays unsettled. A test should change a value between two `GetBitmap` calls and check that the second picture follows it once the write has settled. It should also check that a missing file gives the defaults, meaning the icon only inside Explorer and a frame width of 1.